The "Acerca de Ordexa" box shows only the program name and a one-line description. It gives no version and no build date. When a clerk reports a problem, nobody can tell from the program itself which build they are running. The About box should show the same version the package and ordexa-cli carry, plus the day the program was compiled, written in Spanish (for example "Compilado el 3 de marzo de 2025"). The application itself should also report its version to Qt.

Today the kAbout branch of COrdexaApp::OnCommand calls QMessageBox::about with a fixed string: the name and "Diseño, captura e impresión de formatos preimpresos." It holds nothing that identifies the build. ConfigureQtApplication sets the organization, application name and desktop file name, but no application version. The build probably already produces a version for the package and the CLI. I will take kOrdexaVersion and kOrdexaBuildDate from the ordexa_version.h header and reuse them, so there is no second copy of the version that could drift.

I will move the text into a static COrdexaApp::AboutText() so a test can reach it and OnCommand stays short. The build date comes in as an ISO string. I will parse it with QDate::fromString using Qt::ISODate and format it with QLocale(Spanish, Mexico) using the pattern "d 'de' MMMM 'de' yyyy". I am choosing a fixed locale over the system locale because the rest of the UI is in Spanish regardless of the desktop language, and the test needs a predictable shape. One edge case: if the date string is malformed, the QDate is invalid and the day probably comes out empty. That is tolerable, but the build should always supply ISO. The same version string also goes to QApplication::setApplicationVersion.

The About test in the main frame suite should capture the box text as well as its title. It should check that the text contains "Versión " followed by ORDEXA_VERSION, and that it matches "Compilado el \d+ de [a-z]+ de \d{4}". That pins both the version source and the Spanish lowercase month name.